The flat ui/ header folders mix program-wide plumbing, shared services and screen-specific features. The ui/ folders such as shell, collector, services and week should be sorted into a foundations/features split. That makes it clear which code is shared groundwork and which belongs to a single feature. Every consumer must keep building against the new locations.

This file includes DebugLog.h and LaunchOptions.h from ui/shell. It also pulls CollectorController.h from ui/collector. Those headers now belong under the foundations tree. DebugLog and LaunchOptions are program-level plumbing, so they go in ui/foundations/program. The collector controller goes in ui/foundations/collector. Once the headers move, the old paths stop resolving, so every includer must be updated in the same step.

Forwarding headers at the old paths would keep the build working, but they would hide the new layout and linger indefinitely. I would rather rewrite the include lines directly. The other includes here stay as they are: app/shell, platform, screens and ui/model/AppModel.h. AppModel is probably staying put for now. The same rewrite is needed in the other shell sources, in the controller's own source, and in its test. Build-system lists that name the old file paths probably need a look too. A clean full build, plus the collector controller test still passing, should confirm nothing was missed.